The main device window reads the product catalogue from disk on its own when it initialises, even though the GUI host's device session has already read it. The window should list its mice from the catalogue the host already holds. That keeps the window and the session working from one reading. A window created without a host should still read the catalogue itself.

Today DeviceMainDlg::OnInitDialog calls ReadCatalogue(GetModuleFolder()) unconditionally. It uses that result for the software version and probably for the list of mice. GuiHost::RunModal already has a session whose Catalogue() holds the same data, so the file is read twice. If the files change between the two reads, the window and the session could disagree. I plan to give the window a setter, to be called before Create, that takes a const pointer to the host's CatalogueContents. OnInitDialog will bind a const reference either to that catalogue or to a locally read fallback, so the code after it stays the same.

A pointer fits better than a copy, because the session outlives the modal window inside RunModal. It also follows the pattern the class already uses for session_. Leaving the pointer null keeps the old standalone behaviour. A test should create the window with a catalogue supplied and check that the listed mice and the software version come from it. A second test should check that, without one, the window still reads the catalogue from the module folder.